The enemy editor's health box and the damage row boxes each handle byte-value text themselves, parsing typed text and restoring the stored value in their own handlers. I want a single reusable byte-entry box that does this the same way in every editor, so forms no longer duplicate the check.

Today EnemyStatsForm holds healthBox as a plain QLineEdit, starts it at "0" and applies makeByteBox to it. It connects textEdited to healthBox_Change. That handler runs byteFromText on the text, writes the health through core.setEnemyHealth when the text parses, and otherwise resets the text to the stored health. DamageRowFrame builds its three boxes the same way. Each form therefore carries its own copy of "valid byte or put back the stored value," and makeByteBox is what links them.

I'll make healthBox a ByteBox, set up with readStoredValueWith returning core.getEnemyHealth(slot()), so the box itself restores the stored health when the text is not a byte. It emits typed(Byte) only for a valid value. healthBox_Change then takes a Byte and just stores it. The header swaps the QLineEdit forward declaration for ByteBox. DamageRowFrame's damageBox return type and its array change to ByteBox as well. The fault-checking code looks the boxes up with findChild<QLineEdit*>, which probably still works only if ByteBox derives from QLineEdit, so that needs a look. A test should type bad text and confirm the slot's health comes back, and type a valid byte and confirm it is stored.